The C++ sources are not formatted consistently. Some one-line function bodies sit on a single line, signatures wrap before the 100-column limit, and long lines are broken in varying ways. The code should follow one uniform formatting style so reviews and diffs stay free of whitespace noise.

In the header writer, the add_constant signature is wrapped after the identifier parameter, even though it fits within 100 columns as one line. The Piece construction inside append_piece is also split oddly: the final none is pushed onto its own continuation line. Other files have the same kinds of drift. These include one-line function bodies like is_blank or mapped_size, long find_or_add calls that run past the limit, and boolean conditions broken mid-group. The spell_constant declaration wraps the same way as add_constant.

I want to reflow everything with a single formatter configuration rather than patching spots by hand. That means a 100-column limit, function bodies always expanded onto their own lines, and arguments moved to a fresh line when the first one doesn't fit. Comment alignment gets touched too. Nothing semantic should change: same tokens, same order. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.